The two-ball angle gives wrong answers near a right angle. When the tops are measured exactly the difference of the diameters apart, both balls touch a wall square to the axis, and the answer must be 90 exactly. Today, rounding in the typed decimals can leave it at 89.999998. Meanwhile, a small but real difference in the measurement can be snapped to 90 by the current near-1 shortcut. Both hurt shop users reading six places. The right-angle case should be told from a real near-right angle reliably.

BallToBallAngle halves the diameters into rs and RL and forms the sine as (RL - rs) / ((rs + S) - RL). It rejects the ratio unless AtLeast(s, -1) and AtMost(s, 1) hold. Then, if NearlyEqual(|s|, 1), it snaps s to ±1 before ArcSinDeg. The trouble is that the arc sine is extremely steep at 1. A ratio only about 4E-16 short of 1 already prints as 89.999998. So a tolerance on the ratio cannot be tuned at all: wide enough to absorb rounding, it also swallows real differences, and narrow enough to keep them, it lets rounding through.

The right place to decide is the lengths themselves. The denominator equals the numerator exactly when S equals BL - Bs. So I will check that equality on the typed inputs, with a tolerance of a few units in the last place of the largest magnitude among Bs, BL and S. That covers the decimal-to-binary rounding of each input plus one subtraction, and I take 4 epsilon. When it holds, s is exactly 1. Otherwise the computed ratio stands as it is, with no snapping.

The range check stays. A ratio a hair beyond ±1 that it lets through is clamped into [-1, 1] before the arc sine, so the call never sees an out-of-domain value. The -1 end needs no special test, because S = 0 makes the ratio exactly -1. Using fabs keeps the length scale sensible for any sign. The NearlyEqual(rs + S, RL) rejection still runs first, so all-zero input never reaches the new check.

The related angle helpers elsewhere are moving to IsOffsetPlusMultiple. That is a test on angles, though, not on this ratio, so it does not fit here.

Tests should cover typed decimals such as BL 0.3, Bs 0.1, S 0.2 giving exactly 90 and 180 included. They should also show that S off by a millionth gives an angle short of 90, not a snapped one, and that cases near -1 still work.